When a library error crosses into Python, the exception text is only the outermost message. The actual reason, such as a bad key or a missing file, sits in the chained `__cause__`, and that is easy to miss in logs and `str(exc)`. The exception's own message should carry the cause messages too, so the problem can be read directly.

Today `raise` builds the Python exception from `e.what()` alone. That is either an instance of `type` or an OSError subclass picked by `os_errno`. It then attaches the cause chain through `cause_exception` as `__cause__`. If Python cannot build the objects, it falls back to `PyErr_SetString` with the same bare message. Anyone who prints only the exception, or whose tooling drops chained causes, never sees the underlying reason. I'll keep `__cause__` as it is, because structured access is still useful, and add one helper that builds the text once. It walks `e.cause` and appends each `Error::message` after ": ". I'll use that text in all three places: the OSError path, the typed path and the fallback.

There are two edge cases. First, messages are often built by embedding the inner message, so I skip any cause whose message already appears as a substring, to avoid duplication. Second, I skip empty messages, so no dangling ": " appears. Tests should pin down a two-level chain giving "outer: inner", a cause already included in the outer text not being repeated, and OSError keeping its errno with the combined text.